The numeric inputs of Stage I, the magnetic circuit, can only arrive as typed text. Each field is parsed from a string, and an out-of-range message quotes that string. A caller that already holds the number has to format it as text and have it parsed again. Each numeric field should accept either the text as typed or a number. Both should go through the same conversion errors, the same checks before the range, the same range check, and the same field name in every message. Refusals should quote the input as it was given.

Today every numeric field in the magnetic circuit stage is a QString. readMetres parses it with parseFloat and divides by 1000. readVoltages parses it with parseFloat, and the rated power goes through parseInt. readRangedInput is a template that takes any callable `read` taking the typed text. Its result type comes from decltype(read(typed)), and it passes the text to requireInputInRange, which uses it for the quote in text 15. Because everything is keyed to text, nothing can come in as a value. I am moving the fields to the shared NumberInput, which holds either a text or a value. I am also changing readRangedInput so that it takes a converter, floatOf or integerOf. The converter parses a text and takes a value as it is.

The awkward part is the induction step and the tap step. Their lambdas today mix parsing with the checks that must come before the range: dB must satisfy dB > 0, and the tap step must not be below zero. Keeping those lambdas would tie them to text again. Instead, readRangedInput gets a separate optional check of type void(Number). The order stays convert, check, range, all inside readField, so every failure still names the control. The lambdas become requirePositiveInductionStep and requireNonNegativeTapStep, and each throws the same text as before. The check parameter is wrapped in std::type_identity_t, so Number is deduced only from the converter and a plain function pointer binds without fuss.

The edge cases carry over unchanged. The induction step test is written as !(dB > 0), so a NaN is still refused along with zero and negatives. The tap step test is tapStep < 0, so zero is still accepted. The rated power keeps its integer conversion, now integerOf.

readPackets currently builds each control name from a pattern such as "Ed_A%1" or "Ed_a_%1" with arg(i + 1). I am replacing that with four fixed tables of the eight names in packet order, passed as QLatin1String. The names stay identical. They can now be found by searching for the literal, and no pattern is formatted per field just to name it.

Other code has to follow. MagneticInputs holds the fields as NumberInput, so lengthPointsAsCommas works on NumberInput, which probably means firstPointToComma needs an overload for it; that still needs a look. readTapSteps, the HV channel reads, the HvInputs fields, the KU current read and the winding fieldOf all move to NumberInput. requireInputInRange takes the input and quotes input.quoted(). It now returns early when the range contains the value, so the caption is only worked out when a refusal is actually made.

Tests should cover several things. A typed text out of range still produces text 15 with the same control and caption, and the quote is the text as typed. A number given directly passes or fails the range the same way. An induction step of zero raises kInductionStep before any range message, and a negative tap step raises kTapStepNegative. A tap step of zero gets through. A bad packet, for instance the third rod thickness, names Ed_a_3. A non-integer rated power fails through integerOf's conversion error, named CB_Snom.